Parameter validation across the capillaroscopy and synthetic-data code reports problems as a bare string, where an empty string means the settings are fine. The rest of the project already reports failures with a status object that carries a code and a reason. The two conventions don't fit together: callers must test for emptiness and then rewrap the text, and the kind of failure is lost. The validate methods for the capillaroscope look, and for the other parameter sets, should report an out-of-range failure the same way everything else does. Their messages must stay as they are.

Right now `CapillaroscopeLook::validate()` checks a set of ranges in turn: contrast 0.01 to 1.5, texture 0 to 2, unevenness 0 to 1, gradient 0 to 0.8, glare and dust 0 to 2, noise 0 to 50, noiseGrain 0 to 3, green either 0 or 20 to 240, and jpegQuality either 0 or 5 to 100. It returns the first message that applies, or an empty string. `generateCapillaroscope` then calls it and passes a non-empty string to `fail(error, why)`. The range checks are sound. The only problem is the return type, which cannot express what kind of failure happened and makes every caller understand "empty means ok".

I am changing the return type to `ordavia::Status`. A small local lambda, `outside`, wraps each message in `Status::failure(StatusCode::OutOfRange, ...)`, and the all-clear case returns `Status::success()`. Every rule here is a bound on a number, so one code fits them all and the wording stays the same as before. I considered keeping the string and adding a wrapper next to it. I decided against it because that would leave two ways to ask the same question. The status type already appears to convert to bool and expose `reason()`, so the callers become shorter, not longer.

In `generateCapillaroscope` the check becomes a test of the returned status, and on failure it passes `valid.reason()` to `fail`. The caller's `std::string* error` signature stays as it is, so people calling the generator see the same text. The same conversion has to happen for `CountSettings`, `MovementParams`, `SyntheticVideo::Params` and `SyntheticNailfold::Params`, together with their callers. Places that test `.empty()` become boolean tests. `MovementRun::start` can now return the status as it is. `CapillaryCountTool::applySettings` adds the reason to its prefix, and it should use the OutOfRange code too. I still need to check whether any other caller compares `validate()` against a string or concatenates it directly. Such a caller would probably fail to compile, which is the outcome I want.

One edge case matters: the comparisons are written as `!(x >= a && x <= b)` so that NaN values are rejected, and I am keeping that form. A test should check that default settings return success. It should check that each bound just outside its range fails with OutOfRange and the exact existing message, including green set to 0 or jpegQuality set to 0 being accepted. It should also check that `generateCapillaroscope` still writes that message into `*error` and returns false.